The date/time formatting code repeats the same "skip quoted text" scan (text in "..." or '...') in several places: the date-separator search, the twelve-hour detection and the day/month/year order detection. The hour, minute, second and millisecond tokens also each repeat the same "one letter prints the bare number, more letters pad it" logic. Consolidate both without changing any output, so that a future fix to quoting or padding lands everywhere at once. Add tests that pin down single-letter time tokens and that quoted "am/pm" or "a/p" text never switches formatting to twelve hours.

Today three places walk a format string with the same small state machine. A `quoted` flag and a `quote` character are tracked. An opening `"` or `'` starts a quoted run, the matching character ends it, and only the characters outside are looked at. `DateFormatWithPlaceholder` does this to find the first `-`, `.` or `/`. `FormatUsesTwelveHours` does it to build a lowercased copy and search it for "am/pm", "a/p" or "ampm". `DateOrder` does it to collect the first occurrence of d, m and y. The copies are the same, so nothing is broken now. The risk is drift: if quoting rules ever change, one copy will be missed and, for example, date-order detection will disagree with separator detection.

I'll pull the scan into one helper that returns the format with its quoted texts and the quote marks removed. Each caller then just loops over that string. I prefer this to a callback-style helper because every caller only needs a linear read of the unquoted characters. None needs positions in the original string, so a plain string is simpler. Allocating a copy is fine at these sizes. `DateFormatWithPlaceholder` is the exception. Its second pass rewrites the original format and must keep quoted text and quotes verbatim, so it stays a hand-written loop. Because its first loop no longer declares `quoted` and `quote`, the second loop has to declare them itself.

In `AppendDateTime`, the `h`, `n`, `s` and `z` cases each measure a run of their letter with `runOf`, advance `i`, and print either the bare number or a padded one. The width is 2 for the first three and 3 for `z`. I'll put that in a lambda next to `runOf` that takes the letter, the value and the width. It advances `i` and appends to `out` by reference. The `h` case still computes the twelve-hour value first and sets `lastWasHour` afterwards, so that ordering stays as it is. The old code used `Pad2` for width 2 and `PadN` for width 3, while the lambda always calls `PadN`. I need to check that `PadN(x, 2)` gives exactly what `Pad2(x)` gives, including for values of 10 and above. I also need to look at whether the local `n` is still used by the other cases before touching its declaration. It probably is, for the date letters.

There are edge cases. An unterminated quote swallows the rest of the format in every copy of the scan, and the helper keeps that. A quote of one kind inside the other kind is literal text, because only the matching character closes the run. The helper preserves this since it compares against the saved `quote`. A single `z` prints milliseconds unpadded, so 45 ms becomes "45", not "045".

The tests should lock in what the refactor must not change, at 14:07:09.045 on a Hungarian setting. "h:n:s.z" must give "14:7:9.45", with every single letter unpadded. "h:n 'am/pm'" must give "14:7 am/pm": the quoted marker is printed literally without its quotes, and the hour stays at 14. "h \"a/p\" a/p" must give "2 a/p p". Here the quoted "a/p" is literal text, while the unquoted one both switches to twelve hours and prints "p".

The existing date-order and separator tests, such as the "c" case producing "2010.03.05", should keep passing unchanged. They are the check that the separator search and `DateOrder` behave the same after the switch.